In the document window, keys for moving through an animation's frames do nothing. Pressing Home, End, Space and similar keys while the sprite canvas or the animation details pane has focus gives no response, so stepping through or playing frames from the keyboard is impossible. These keys should work whenever focus is on the canvas, the animation pane or one of that pane's buttons or lists. Typing in the pane's text fields must still behave normally. The list commands' enabled state should also follow the current animation and frame.

Right now the child frame builds the image view, the sprite view and the animation details pane. It forwards activation and coordinate signals between them, and it redraws the sheet picture on a few document hints. Nothing routes frame-navigation keys anywhere. A key pressed on the sprite canvas or on a control inside the details pane goes to whichever widget has focus and is lost. Meanwhile, the list commands that are being added depend on the current animation and frame, but the frame only emits documentStateChanged through the state bridge. A HINT_CURRENT_CHANGED update does not refresh their enabled state.

I don't want to add a keyPressEvent override to the sprite view, the details pane and each of its child controls. Instead I'll use one key-watcher object built on the details pane, which is where OnFrameKey lives. I'll attach it to the sprite view, the pane itself and every child widget of the pane found with findChildren. QLineEdit children are the exception and must not be watched. Home, End and Space are needed for editing the frame and frame-count fields, so stealing them would break typing. The watcher is created once in the constructor, after the views exist. This means any controls the pane creates later would not be covered, and that is worth checking.

For the command state, I'll also emit documentStateChanged from the update callback when the hint is HINT_CURRENT_CHANGED. Tests should check three things. A frame key on the canvas or a pane button reaches OnFrameKey. The same key typed into FrameEdit or FramesEdit edits the text instead. Changing the current frame re-evaluates whether the list commands are enabled.